The recent list of save-as paths has no size limit, so a huge file would be read in full. Its append rules are also loose: the encoding is unstated, and an empty path or one holding a line break would corrupt the list on read-back. The list should stay bounded and always read back as the paths that were saved.

Right now the header only says that append writes the path and CR LF, adding a line end first when the file lacks one. The reader returns every line, empty ones included. So a path holding a CR or LF reads back as two entries, and an empty path leaves a blank line. Nothing bounds how much the reader will take in. I will state that paths go in as UTF-8. Append will return the empty text for an empty path and write nothing. A path with any CR or LF is refused with a save error that names the file.

For the bound I am adding `sizeCap`, a public constant of 256 MiB. A million paths take about 60 MiB, so real lists stay far below it. A file over the cap is refused unread, not read in part. Keeping the constant in the header lets tests and the reader share one value. I still need to check that the read side passes it to the shared loader.

Tests should cover these cases:
- An empty path leaves the file untouched.
- A lone CR and a lone LF are each refused.
- A non-ASCII path round-trips intact.
- A file just over the cap is refused.